Some sources no longer match the project's formatter output. In this file, the message builders for the update offer and the home-page offer need their layout fixed so that a formatting check passes and later diffs carry no whitespace noise. The text the user sees must stay exactly the same.

In updateOfferText and homePageOfferText, each message is a braced list of QStringLiteral lines that is then joined with "\r\n". Today the closing brace and the join call sit on one line. The current formatter settings probably want the member call wrapped onto its own indented line after the brace. The other sources are being reflowed to the same wider column limit, so this file should follow the formatter's output rather than my own taste. Rewriting the functions, for example building the list first and joining it afterwards, would also pass the check. But that would change code for no reason when only layout is wrong.

This is whitespace only. The strings, their order and the "\r\n" separator must not change, so neither message text changes. No new test is needed. The existing tests that compare message texts should pass unchanged, and the formatter check should come back clean for this file.